Updating an AppImage or unknown-format install replaces the file at the installed path, with a rollback if something fails. That rollback only helps while our process is still running. If the updater is killed or the machine loses power partway through, the user can be left with a missing or half-written program. The installed path should name one whole program at every moment, either the old one or the new one. Any failure should leave the old one in place, and tests need a way to check this at every point of the replacement.

Today `replace_in_place(package, env)` is only described as replacing `env.installed_path` "with rollback". The promise to callers is that the new file appears whole or not at all, and that on a failure the previous file is back. "Back" suggests the old file is probably moved aside first and restored on error. That covers errors we catch, but not a kill between the move and the restore. It also does not say whether the new bytes reach the disk before they become visible. I want a sequence in which a single rename or exchange is the only moment installed_path changes.

So I'll stage everything first. An owner-only staging directory goes on the same device, and the new file is written there with its mode and time, then flushed and closed. The backup name is hard-linked to the old file. One rename then puts the new file at installed_path. If the link is refused, an exchange swaps the two, and the old file, now under the new file's staging name, gets the backup name. After that I sync the directory and remove the staging directory. `StagingDir` needs a `remove()` so this cleanup happens at a chosen step rather than only in the destructor. A killed install leaves its staging directory behind, and the `install_update` comment must say so.

To test every gap, I'm adding a `ReplaceStep` enum naming each point and an optional `std::function` hook, defaulted so existing callers are unchanged. The hook is called before each step; a nonzero errno-style value fails that step as if its system call had returned the code. That value is ignored at RemoveStaging and Finished, which cannot fail. Tests should inject a fault at each step and check that installed_path still holds the old bytes. They should also stop a child process at each step and check that installed_path holds exactly the old or the new program. Those files can be tens of MiB, so the shared `read_file` helper must copy by buffer, and tar.gz packages need building in memory.